The vm3publish test for passing the same signing key twice sits in the generic bad-input table. It is far from the two-key signing test it is meant to contrast with. The case should live beside that test and show plainly that a repeated key fails with status 1, mentions "given twice", and leaves no output behind.

BadInputPublishesNothing runs a table of rows, each holding a label, an option, a value and an expected message fragment. One row feeds `--key keyFile()` and expects "given twice". Whether that row really ends up with the key given twice depends on how the table builds its base arguments, and I still need to check that. The row also sits far from TwoKeysSignEachIniTheLegacyOneWhereOlderUpdatersLook. That test is where two distinct keys are accepted and where the reader is thinking about multiple `--key` options. So I take the row out of the table and put the check at the end of the two-key test.

There I build the arguments explicitly as `publishArguments(out)` plus another `--key keyFile()`, so the duplicate is unambiguous. I point `out` at a fresh path under `dir` so the assertion is not confused by the earlier output in the same test. The test pins three things: `runVm3publish` returns 1, the output contains "given twice", and nothing exists at `out` afterwards. The other table rows stay as they are.